Rewriting a large source text currently splits it in two once it reaches `RewriteHalvesFrom` and rewrites the second half on another thread. This brings thread start-up, moving exceptions across threads, a fallback when no thread can be made, and a step that stitches the two blocks and their line starts back together. That is a lot of machinery to keep correct for one loading step.

Rewriting should instead run as a single pass on the calling thread, with the same output. The text, the line starts, the count of lines read and the first zone should all be unchanged. `rewriteText` should take only the lines, the layout and the date field.

Today `rewriteText` builds a `RewrittenStretch` for the first part of the text and asks `secondHalf` where a second half would start. `secondHalf` returns 0 when the text is smaller than `halvesFrom` or `hardware_concurrency()` is below 2. It also returns 0 when the first line feed from the middle on is missing or is the last byte. Otherwise the second half is rewritten on a `std::jthread` into its own `RewriteBlock`, and the first half is rewritten on the calling thread. Exceptions are carried back through an `exception_ptr`. A `system_error` from starting the thread makes the second half run inline. Finally `append` copies the second block after the first.

The stitching is the part I trust least. The second block keeps starts every `FineStride` (64) lines from its own first line, not from the whole text's. So `append` finds each start the whole text needs by taking the nearest kept start and scanning forward with `memchr` for line feeds. This is why `RewriteBlock` carries `m_stride` at all. It is also why the room estimate is a function, `roomForText`, called a second time for the bytes after the middle and half the lines. All of this exists only for the threaded path, and it is easy to get wrong by one line at the seam.

I am folding it all into one loop over the whole text, from 0 to `size`, writing into a single block. `RewriteBlock` then takes only a capacity and uses `SourceLines::Stride` directly in `startLine` and `lines()`. `m_stride`, `append`, `RewrittenStretch`, `rewriteStretch`, `secondHalf`, `roomForText` and `FineStride` all go. So do the `<exception>`, `<system_error>` and `<thread>` includes. The capacity stays the same formula: size plus half the size, 24 bytes per line, plus 4096. I considered keeping `halvesFrom` and defaulting it so that halving never happens. That would leave the whole threaded path in place but dead, so I am dropping the parameter and `RewriteHalvesFrom` from the declaration instead.

The per-line logic does not change. Lines are still cut from the same masks, with `findLineBreak` as the fallback. Read lines bump `lines` and record the first non-empty zone. Unread lines are copied as written, and every output line ends in CR LF. A CR LF pair in the source is still skipped as one break.

Edge cases:
- **Empty text:** the loop never runs. `lines()` sees a line count of 0, which is a multiple of the stride, so it keeps 0 as the end start, as before.
- **Last line without a line feed:** handled by the same end computation as before.
- **Zone:** since there is no second half, "first zone" now simply means first in text order. The old merge rule of preferring the first half's zone gave the same answer.

Any caller or test that passes a fourth argument to `rewriteText`, or names `RewriteHalvesFrom`, will stop compiling. These probably exist in tests written for the halving path, and they need a look.

A test should pin down that the line starts from `lines()` equal those a fresh `SourceLines` would compute over the output, including the trailing end start when the line count is a multiple of `Stride`. It should use a text of at least `1 << 20` bytes, the old halving threshold, so the path that used to split is covered by the single pass. It should also check `lines` and `zone` on a text whose first zone appears late, plus an empty text and a text whose last line has no line feed.